Writing or reading day records through the user store currently takes a raw byte buffer and an explicit count. Every test fixture and benchmark has to size a byte vector by `kDayRecordSize`, pack each `DayRecord` by hand, and unpack again after reading. This is repetitive, easy to get wrong with offsets and counts, and it hides what the tests actually check. Callers should be able to hand the store a sequence of `DayRecord` values and get `DayRecord` values back. The packed on-disk format and the existing behaviour must stay exactly as they are.

Today the CSV exchange tests build their users in a byte-oriented way. The fixture allocates `days * kDayRecordSize` bytes, calls `PackDayRecord` on each `Sample` at the right offset, and passes the count and pointer to `store.WriteDays`. The single-day edits do the same with a stack array of `kDayRecordSize` bytes. The reads go the other way: `ReadDays` fills a byte array and `UnpackDayRecord` turns it back into a `DayRecord` before `steps` or `distance` can be checked. Each site repeats the count, the offset arithmetic and the pack or unpack call. That is noise, and it is a place where a wrong multiplier goes unnoticed.

I am giving `UserStore` span-based overloads. `WriteDays(name, first, std::span<const DayRecord>)` packs into a temporary buffer and forwards to the byte version. `ReadDays(name, first, std::span<DayRecord>)` reads into a temporary buffer and unpacks every slot. The byte overloads stay, so the file format and the range checks live in one place and are not duplicated. Because they forward to the existing code, the typed versions cannot drift from it. The alternative would be a helper in each test file, but that would copy the same packing loop into the CSV tests, the graph tests and the benchmarks, all of which need it.

There are a few edge cases. A span longer than `kMaxDayNumber` cannot fit the calendar. Writing one returns 0. Reading one fills the records with defaults and returns 0, so callers never see garbage. On a partial or failed read the byte overload's result is passed through unchanged. All the records are decoded from the buffer whatever the result, so the caller always gets well-formed values, and I probably want to confirm that the byte buffer is zeroed where nothing was read. Single records go in as `{&rec, 1}`, and that keeps the one-day edit and read-back short.

In this file the fixture now fills a `std::vector<DayRecord>` from `Sample` and passes it straight in. The "Cara" bare-day write and the read-back checks of `steps` and `distance` use one-element spans. The graph tests, the aggregation setup and the benchmarks move to the same overloads. The tests here should still pin down that an imported edit stores exactly 77 steps for Cara, and 29 distance with 999999 steps for Anna. Those values now travel through the typed path in both directions, so the round trip through pack and unpack is covered along the way.